The app's message and input boxes show Chinese text, but their buttons follow the system language, so users on an English system get "Yes/No/OK/Cancel" next to Chinese prompts. The buttons should be in Chinese whatever the locale. A long generated password should also fit in the input box without being cut off.

Right now `Run` builds a `QMessageBox` with the app title, the text passed through `Lines`, and the requested standard buttons. Qt labels those buttons from whatever translator is loaded, so they usually come out in the system language. `ShowInputBox` has the same problem with its OK and Cancel buttons. Loading a Qt translation file would depend on shipping and finding the file at runtime. Since only a few standard buttons are used, I'd rather set the captions directly: 确定 for Ok, 是(&Y) for Yes and 否(&N) for No, keeping the mnemonics. `box.button` returns null for a button that wasn't requested, so each caption is only set when the button exists. On the input dialog I set 确定 and 取消, and I give it a minimum width so a long generated password shows in full.

The existing test for `AskYesNo` already reads the box title and text and answers with Return. It should also record the Yes and No captions and compare them against the Chinese strings, so a system locale can't quietly bring back English buttons.